The skinned-window class and the skin manager carry a set of public getters that nothing calls anymore. Examples are the window's manager, class name, control list, border icons, message-box flag, active flag and menu-bar height, and on the manager side the skin-data list, default data, hook state, current data and pending action. They widen the interface and mislead readers about what is actually in use. The public surface should be trimmed to what callers really need, with no change in behaviour.

The window class exposes inline accessors such as Manager(), ClassName(), Controls(), BorderIcons(), IsMessageBox(), IsWindowActive() and MenuBarHeight(). The manager class has a similar set: SkinDatas(), DefaultSkinData(), HookInstalled(), Current(), PendingAction(), ApplyToAll() and MenuBarPopups(). Each one only returns a member. If none of them has a caller, they advertise state that nobody outside the class depends on. I plan to remove only the getters. The backing members (manager_, className_, controls_, borderIcons_, messageBox_, active_, menuBarHeight_ and the manager's fields) stay, because the classes probably still use them internally, for example controls_ in SkinnerOf and the registration code. Setters like SetCurrent and SetMenuBarPopups also stay, since they are still part of how the manager is driven.

Before deleting anything I have to search the whole project for each name, including subclasses, skinners that might reach the window through these getters, and any test code. Any remaining use either switches to internal access or keeps its getter. Nothing changes at runtime, so the real check is that everything still builds. Existing tests should pass unchanged, and no new behavioural test is needed.